Every `set` and `get` on the hash table computes the key's bucket hash, which is a costly digest, even when it isn't needed. Overwriting a key that already exists, and looking up a key that no entry matches even ignoring case, both pay for that digest only to walk one bucket. In lookup-heavy and update-heavy code this adds up. I want these common paths to avoid the digest where possible. The observable results must stay exactly the same: which entry `get` returns, case handling, removal, clearing, growth and chain order.

Right now `set_entry` builds a Slot from `hash_key(key)` and `folded_hash(key)`, picks the bucket by hash modulo the bucket count, and calls `find_slot` in exact mode. It overwrites the value on a hit and otherwise links a new node. `get` takes `bucket_of(key)` and walks that chain, comparing folded hashes first. Both paths always pay for `hash_key`, the digest-based bucket hash. The folded hash is cheap, but on its own it can't choose a bucket, so it only filters slots inside a chain the digest has already chosen.

My plan is a side index over every live node, keyed by the folded hash. It uses open addressing, has a power-of-two length, and is kept at most half full. A probe in `find_indexed` gives back the node whose key matches exactly, if there is one. It also sets `variant` when some other node's key equals the sought key ignoring ASCII case. For `set_entry`, an exact hit settles the matter: an exact key can only live in its own hash bucket, so this is the same node the bucket walk would have found, and the digest is never computed. For `get`, finding neither an exact key nor a variant means no entry can match, so it returns null at once. On an exact hit, I keep the digest out of the bucket choice by storing each node's bucket hash on `HashNode`, set right after `new_node`. Only the variant-only case still calls `hash_key` and walks the chain as before. That walk keeps `get`'s rule of comparing the first byte exactly and the rest ignoring case. I considered caching digests per key string, but that grows without bound and still needs an exact lookup structure. The folded hash is already computed and stored in each Slot, so indexing on it costs almost nothing.

For maintenance, `set_entry` indexes the new node before linking it. `remove` unindexes the node it unlinks, using that slot's folded hash, and leaves a tombstone (`kGone`) so later probe chains stay intact. `clear` empties the index and resets `index_used_`. `index_used_` counts tombstones as well as live entries, so a probe always reaches an empty slot and stops. `grow_index` rebuilds the index at the next power of two at least `max(16, 4 * (entry_count_ + 1))`, which drops tombstones along the way. The index doesn't depend on the bucket count, so `rehash` shouldn't need to touch it. Still, I need to check that nothing else in the file creates nodes, moves node indices or reassigns them without going through these paths. Any such path would have to keep `hash` and the index in step.

Exceptions matter here. Growing the index allocates, so if `index_node` throws, I release the node and rethrow. If `link_slot` throws after the node is indexed, I unindex it before releasing it, so the index never points at a freed slot. Since `link_slot` increments `entry_count_`, the `+ 1` in the growth size covers the entry being inserted.

A few edge cases need care. Keys that differ only in case share a folded hash and often land in the same probe run, so the probe has to move past them while recording `variant`. Because `remove` works in case-insensitive mode when `ignore_case_` is set, it may remove a node other than the exact key. It therefore unindexes by the node index it actually removed, not by the key. The empty key also goes through the same path.

The test should compare `get` against a direct walk of the sought key's own bucket that applies the same first-byte rule. It should run at a tiny size, where variants collide in buckets, and at a larger size. It should cover growth, interleaved removals and keys in several case forms, and it should also look up absent keys to check the early null return.